When a preset or state is loaded, the audio thread can run a block while the parameters are only half stored, so that block plays some new settings mixed with some old ones. This can produce a sample louder than either the old or the new settings would play. A load should take effect all at once.

Today ProcessBlock calls ReadBlockSettings every block and takes whatever the atomics hold. A load goes through OnParamReset, which sets parameters one at a time. If the audio thread reads in the middle of that, it gets a torn mix, for example Power already changed but the master fader still old. I want to wrap the base OnParamReset with a counter in mSettingsLoads. The low 32 bits count loads under way, and the high bits count every start and end edge. The audio thread reuses its last settings if a load is under way, or if the counter moved while it was reading. The counter bumps use acq_rel and release, and the settings are read with acquire, so a value the load stored brings the start edge with it.

The first block has no last settings, so it has to read fresh. Reading the fader positions into the snapshot, and taking the minimum from s.minGain instead of the parameter object, keeps the snapshot consistent. It also puts Power handling into the gain ramps, so a fader moved while the processed signal was unheard is not played on the way back. The test should run a block in the middle of a load, right after Power's change. It should check that no sample is louder than the louder of the steady before and after settings.